Building the result page decodes and shows the first position's verse card right away, even though every consultation replaces that card before the page is ever seen. Preparing the page ahead of time should cost no picture. The page must still start with the first position's card if it ever comes to the front without a consultation having set one.

At the moment buildResultPage asks m_context.cards for the card at VerseCardList::FirstPosition and passes it to setVerseCard. That fetches the picture, converts it to a QPixmap and sets it on m_imgVeda. The page can be built early, while the question is still being asked, and a consultation then sets its own card before bringToFront, so this first conversion is normally thrown away. I'd rather not drop the initial card outright, because a consultation on a cell that has no card (Cell::Count, for example) leaves whatever card the page started with. That is why I defer it instead. Building the page only sets a pending flag. setVerseCard clears the flag, and bringToFront loads the first card only if the flag is still set when m_fraResult comes to the front.

The test should cover both routes: a page prepared while the question box is open, and a page built by the consultation itself. In each case, clicking Cell::Count should bring the result page to the front showing Pictures::card(0). A real cell afterwards should show its own card. The cold-start measurement tool probably also needs the same icon and font setup as main, so the numbers it reports stay comparable.